The controller keeps its account storage figures (whether the account is known, unlimited, bytes used, storage limit, and the time of the last account refresh) as loose members next to the capture and sending state. These figures belong together and are reset and read as a group, so they should live under one place on the controller. The editor tests should then read them from that grouping.

Today the editor session and closing tests read `rig.processor.controller.accountKnown`, `bytesUsed`, `storageLimit` and `lastAccountRefresh` straight off the controller. Those fields make up one account storage picture. The controller tests show that a scope change resets them together, and that the storage rule judging a send reads them together. Leaving them flat mixes them with the capture state. I'm grouping them under a `storage` member on the controller. That keeps each field name as it is and only adds one level, so every caller changes the same mechanical way: `controller.X` becomes `controller.storage.X`. Around the same work the blocked reason and needed bytes move behind the getters `getBlockedReason()` and `getNeededBytes()`, but this file never touches those.

In this file the expectations stay the same. After a stored session signs in, the account is known with 2,500,000,000 bytes used and a 10,000,000,000 limit, and the refresh time matches the clock's millisecond counter. Answers that arrive after the window closes must still leave `accountKnown` false. Only the access path moves. I also still need to check every other reader of these fields across the project, including the footer, the scope reset and the storage rule, so nothing keeps using the old flat names.